When the mouse button is released over the same window that was already being dragged over, the drag loop asks the target once more for an effect. The released button state can change the target's answer and turn a valid drop into a cancel. The drop should keep the effect the target gave while the button was still held.

In do_drag_drop, every step where the window is unchanged and a target is present calls DragOver with step->key_state and stores the result in last_effect. That includes the final step, where go is DRAGDROP_S_DROP. On that step the key state no longer has the button pressed. A target that decides its effect from the modifier or mouse keys can then answer DROPEFFECT_NONE, and the drop branch cancels with DragLeave instead of dropping. A release where the pointer stays in place is not a move, so I want to skip DragOver on that step and keep the last_effect from the previous DragOver. I compute a dropping flag once and use it both in the DragOver guard and in the drop branch.

The case where the window changes on the release step still goes through the enter path, which is the right behaviour. The allowed mask and GiveFeedback still run on every step that is not cancelled.

A test should use a target whose DragOver returns NONE when no button is in the key state. It should check that a release over the same window still drops with the earlier effect.